The TerminationSignal class still names its socket notifier member m_pNotifier. That Hungarian-style "p" prefix breaks the member naming used elsewhere and makes the class read inconsistently. The member should follow the plain m_ prefix convention. Behaviour must not change.

Today TerminationSignal installs SIGTERM and SIGINT handlers with sigaction. If both succeed, it creates a QSocketNotifier on the read end of g_pipe and connects its activated signal to OnReadable. That notifier is stored in m_pNotifier. The header uses the same member in IsInstalled(), which reports whether the notifier was created. The only problem is the name, because the pointer-type prefix is out of step with the convention the project probably follows. I rename it to m_notifier. Adding a comment or an accessor is not worth it, since the name is the whole issue.

The member is declared and used in the header, both in its declaration with a nullptr default and in IsInstalled(). It is also used in the constructor, in the creation and the connect call. All of these change together. The destructor and OnReadable still need a look for any other use of the old name. The compiler will catch any I miss. There is no runtime difference, so existing tests should simply keep passing. A test only needs to confirm that IsInstalled() still returns true when handler setup succeeds.